The empty-document start-up benchmark times only the program's own report of its first paint. On a display, we also want to know when the X server actually saw that first frame. That would show whether the self-reported figure understates what a user waits for.

Right now StartUpWithEmptyDocument prepares one home directory with PrepareHome, writes an empty document into it and passes that home to StartInTurnsWithBareWindow. It then deletes the home with remove_all. The timing is each start to the page's first paint, alternated with a bare Qt main window. To add a second measurement, the first paint as the X server observed it, the start-up helper probably needs more than a single fixed home path. It likely needs fresh or separate homes per run, and it needs to know whether a display is present. So I switch the benchmark to a Homes object (constructed with "empty-document" and false) and take the document's directory from homes.Next(). StartInTurnsWithBareWindow then receives the Homes object instead of a string.

Cleanup moves off the benchmark body. I expect Homes to remove its directories when it goes out of scope, but that still needs a look. The Homes type, its second argument and the changed StartInTurnsWithBareWindow signature live elsewhere and must change with this. Any other callers of the helper need checking too. The skip path on a failed save returns early, and Homes' destructor should cover cleanup there as well. A test should confirm that the server-seen timing appears only when a display exists, and that no home directories remain after the run.